The CLI handles stop signals poorly. Only watch and serve react to them, and each builds its own handler for SIGINT and SIGTERM, so the handling is not shared. SIGHUP is not handled. A signal that arrives while the run is still being set up can be lost. One-shot receiver runs ignore a stop signal entirely and cannot end cleanly with what they have done. I want one set of stop signals for the whole process, honoured by every kind of run. A signal that arrives early should still count, so Ctrl-C, a terminal hangup or a service manager's stop always works.

Right now run_watch and run_serve each create a local StopSignal and connect its requested signal to Watcher::stop or to QEventLoop::quit. That means signal handling is installed only for the lifetime of those two functions. Anything that arrives before the StopSignal exists, or between its creation and the connect, is probably handled by the default action or lost. The one-shot receiver runs in receiver_run have no stop path at all. I'd rather own the signals once, hand them around through Console as an Interrupts pointer, and let each run subscribe to it.

So run_watch and run_serve take an Interrupts *stop, and run_monitor passes console.interrupts. A null pointer is allowed: that means nothing ever stops the run, which suits tests and embedding. The header comment now says so, and it names SIGHUP alongside SIGINT and SIGTERM. I connect Interrupts::interrupted before entering the event loop. There is still a gap, because a signal caught before the connect would never emit to us. I close it by checking caught() after the connect. In watch I do that check after watch.start(), because stopping a watcher that has not started might do nothing. In serve I return 0 straight away if a signal was already caught, rather than entering loop.exec(), since quitting a loop that is not yet running would not end it.

The other pieces move with this. Console gains the interrupts pointer and a stop_signal() helper. run_to_end in receiver_run does the same connect-then-check pattern on the task, and the JSON output reports "interrupted" and 128 plus the signal number. The StopSignal header include goes away. Whether StopSignal itself can be deleted still needs a look.

Tests should pin down a few things. A null stop must not crash, and serve should then run until killed. An Interrupts that has already caught a signal before run_serve is called should make it return 0 without blocking. The same early signal should make watch finish promptly. An interrupt raised during the loop should end both runs with status 0, and with 1 for watch when out cannot be written.